The lost-connection tests each carry their own copy of the same logic: stop the private Postgres server from a background thread shortly after a long statement starts, and restart it with Halt followed by Resume. These copies should be replaced by shared test-environment helpers, so the tests stay short and consistent and every fix happens in one place.

In this console test fixture, RunWhileTheServerStops starts a raw std::thread that sleeps 1500ms and then calls m_server.Halt(). It runs the query through Run, joins the thread, and checks the halted flag. Restart calls Halt and then Resume, each under ASSERT_TRUE. The same thread-and-sleep code appears in the script runner fixture and as a local Halter class in the ADO lost-connection test. I am moving it into testenv as HaltSoon, a non-copyable class whose Join (also called from its destructor) returns whether the halt worked. I am also adding PrivatePostgres::Restart, which is Halt() && Resume(). The destructor joining matters because without it, an early return or an ASSERT inside the scope would destroy a joinable std::thread and terminate the process.

Here I replace the lambda with HaltSoon and check halter.Join() before resuming. Restart becomes one ASSERT on m_server.Restart(). Because Restart short-circuits, a failed Halt skips Resume. The single assertion then reports whatever Error holds, which is probably the Halt failure. The chrono and thread includes and chrono_literals are no longer needed in this file. The header now includes <thread>, and the implementation file includes <chrono>. The existing tests still cover the behaviour: the server halts during a running statement and comes back afterwards.